In the daily sales window I cannot narrow the day's lines to one buyer. Pressing F4 should let me pick a buyer's name. The grid, the totals and the F8 printout should then cover only that buyer, and F8 should print his net list with a balance line instead of the general sales report. Pressing F4 again should bring back every line. Clerks need this to settle up with a single customer.

The printouts test has the window print three reports so far. The third is the "گــــزارش فـــروش" sales report, with three lines plus a totals row. Nothing yet covers a per-buyer view. The behaviour I want is this: F4 on the grid toggles a row of filter combos. Choosing a name, Buyer25 in the fixture, cuts the grid to that buyer's two lines, and the totalS label shows 200000 rials. F8 then prints a fourth document headed SalesText::NetListHeading, holding his two lines plus a totals row and a balance row. A second F4 restores all three lines.

For the test I find the filter combos with findChildren and skip m_returnCombo. I expect twelve of them and take the fourth as the name box. That leans on child order and on the combos having no object names. An object name would be sturdier, and I may add one later. I check that the buyer's index is above zero, because index 0 is probably the blank "all" entry. setCurrentIndex alone does not emit activated, and the filter probably listens to that signal, so I emit it myself. Focus stays in the combo after the choice, so I put it back on the grid before pressing F8. Otherwise the key would not reach the window's handler.